When the launcher runs without a translation catalogue, or with one that lacks an entry, qtTrId hands back the bare message id. In that state some dialogs (about, download error, install errors for disk space and verification) call .arg on a string that has no %1 or %2. Qt warns about the missing placeholder and the package name or address is lost. The application file already works around this locally for two dialogs. Every message that fills in values should behave the same, wherever it appears.

Right now the main window builds its messages by calling qtTrId(id).arg(...) directly. That happens in onAboutDialogRequested with makerAddress and privacyAddress, in showDownloadErrorDialog with packageName, and inside showCriticalBox, which takes two raw id pointers plus a package name and does the translation and the argument filling itself. The application file has a private filledIn helper that checks for "%1" before calling arg, but it only covers a single value, and the main window cannot reach it because it sits in an anonymous namespace.

I want one shared helper, shared::translatedText, that takes an id and any number of values. It translates the id and fills the values in only when the translated text has a place for them. I am making the anonymous-namespace filledIn a shared helper so that both files call the same code. The about box passes two arguments, so the helper has to handle more than one. I also need to decide what happens when a translation has some placeholders but not all of them. The helper should fill what it can and not trigger Qt's arg warnings.

showCriticalBox should take a finished title and text, not ids plus one name. Callers then translate the title with qtTrId and build the text with the helper, and the function no longer assumes every critical message carries exactly one package name. Its declaration in the header has to change to match, and I still need to check any other callers. A test of the helper should cover these cases: a bare id with no placeholders comes back unchanged, a normal "%1" string gets its value, and a string with "%1 %2" gets both values in order.